The "Langue" value in the settings file is trusted almost as is. Only an empty value falls back to the default. A value holding a folder part, "." or "..", or control characters is still used to name the language file. It should name a file in the language folder and nothing else; any other value should give the default language. Settings saves should also report failures the same way puzzle and PDF saves do.

Today ParseSettings takes whatever "Langue" holds and replaces it with kDefaultLanguage only when it is empty. The window then loads the language by appending that name to the "Langues/" folder path, so a value such as "../x" reaches outside that folder. I will add one predicate, declared with the settings code. It rejects empty names, "." and "..", "/" and "\" (both, since the file may come from Windows), and bytes below 0x20. The bytes are compared as unsigned char so the UTF-8 bytes of "Français.lng" still pass. Parsing falls back to the default on a rejected name, so a bad value is also replaced on the next save. SwitchLanguage checks the same predicate for names that arrive another way.

For saving, WriteSettingsFile should use the same checked writer the puzzle and PDF saves now use. I expect that writer to catch a failure at any step, the last flush included, and leave an older file as it was; I still need to confirm that in its code. Tests should cover accepted and rejected names, including a tab and a backslash, and that a failed settings write returns false with an error.